The export command handles one project per run today. Anyone exporting a whole folder of projects has to script a loop that calls zorva-cli once per project. The convert and render commands are gaining multi-project runs, so export should match them. It should accept several projects, take an output pattern in which "{name}" stands for each project's file name without its extension, and offer the same job-count and glob controls as the other commands. A batch should never let two plug-ins share one process. A missing exporter or settings file should be reported once, up front, not once for every project.

Right now run_export_command parses a single project, an exporter name, an output file and an optional settings file, then loads the plug-in and exports in-process. There is no way to pass several projects. Exporter plug-ins are loaded into the process, so exporting several projects in-process would load plug-ins side by side or reuse one between runs. That is the thing the help text should promise never happens.

The shared batch helpers in cli/batch.h already carry convert and render: split_batch_arguments, wants_batch, run_child_batch and ZORVA_CLI_BATCH_USAGE. I'll use them the same way here. At the top of run_export_command I split the arguments, telling the splitter that --exporter and --settings take values so their values aren't counted as project inputs. A split error prints a "zorva-cli export:" message followed by the usage and returns 2. When wants_batch says yes, an export_batch function takes over, and the existing single-project path below it stays as it is. Each project then runs in a child process through run_child_batch("export", batch). That keeps plug-ins isolated without touching how a single export loads a DLL.

Before spawning children, export_batch pulls --exporter and --settings back out of passed_on. It needs an exporter, an --output and at least one input, otherwise it prints the usage and returns 2. It resolves the exporter with find_exporter and checks that the file exists. The error message reuses the single-run wording with exporters_folder() and available_exporters(), so N children don't each print the same failure. It checks the settings file through absolute_path the same way. Whether the pattern really contains "{name}" is probably enforced inside the batch helper. I should confirm that rather than check it again here. The usage text gains a paragraph about the pattern plus the shared batch usage block.

Tests should cover these cases. Several projects with a missing exporter fail once with exit 1 and spawn no children. A missing settings file does the same. A batch without --output returns 2 with the usage. The value options aren't mistaken for projects. Two projects produce two outputs named from their file names. A plain single-project export behaves exactly as before.